Resaving a recalled record overwrites whatever its file holds now, even when someone else has changed that record since it was shown. The other person's version is silently lost. When that happens, their version should stay in place and the text on screen should be kept as a new record. The user should be told which record was changed elsewhere and what number the new record got.

Today saveRecord takes a number and a platform::Recalled. An empty number means a new record; otherwise it calls writeRecordFile with what was recalled. I am splitting this in two. saveRecord will only write new records. resaveRecord will take the shown Recalled, rewrite the file only while it is still that version, and on ReplaceResult::Kind::Changed write a new record instead, putting the shown number in changedElsewhere. Two separate functions make the intent explicit at each call site, and a resave can no longer forget to pass the recalled state. recallRecord will then return Recalled directly, and that Recalled carries the number.

Every caller needs to move over. That includes this test, which checks that a number which is not a plain name is refused with EINVAL and that nothing changes. It will now pass a Recalled built from just that number. It still has to assert the EINVAL status and the "record number" message, so the refusal must happen before anything else is done with the number.